When an irregular survey is imported, the terrain still draws triangles over the samples around its outline, where the file has no data, and the normals overlay draws spikes there too. The two drawings should leave out every cell that touches a sample outside the survey, matching the mesh export. Other problems to fix at the same time:

- Checking whether the driver stored a vertex buffer needs a newer OpenGL than the viewer otherwise requires.
- When the quadtree's mesh cannot be stored, nothing is drawn, no error is reported, and the upload is retried every frame.
- The drape should also apply in the fixed-function scene.

Today `DrawStrips` and `PrepareStrips` send one `GL_TRIANGLE_STRIP` per row pair, covering every column from 0 to size - 1. Samples beyond a non-square import are already pulled onto the data's edge by `MeshVertexAt`. An irregular survey is different: the terrain marks its outline samples in `outside`, and those have no real heights. A strip running straight across them draws made-up ground. `DrawNormals` has the same problem, because it walks all of `dataRows` by `dataColumns` without checking anything.

I want both strip paths to agree cell for cell, so the row-splitting should live in one place. I'll add a small template that, for row pair r, calls `run(first, last)` for each maximal run of consecutive cells where `terrain.CellInData` holds. When `outside` is empty it passes the whole row, 0 to n - 1. A run from c to last covers cells c through last - 1 and sends columns c through last, which is 2 * (last - first + 1) vertices. That is exactly what the old loop sent for a full row, so ordinary terrains keep their strip counts and their polyCount.

I prefer splitting the strip over two alternatives. Degenerate triangles or collapsed vertices would still cost vertices in the buffer. A per-cell test inside one strip would not work, because a strip cannot skip a cell. The prepared vertices are still sized for the full grid and then trimmed to what was written. For the normals overlay, skipping any sample where `OutsideData` holds is enough.

The upload check currently reads the stored size with `glGetBufferParameteri64v`, which needs a later OpenGL than the 1.5 buffer calls. I'll use `glGetBufferParameteriv` instead. The catch is that its int cannot represent a buffer over 2 GB, so such a buffer would look the same as a refused one. I'll refuse anything over `INT_MAX` bytes up front, before any buffer is generated. At 4097 the strips are about 1.2 GB, so this costs nothing in practice.

A refused quadtree mesh is the bigger annoyance. `PrepareQuadMesh` releases the mesh and leaves it stale, so every frame records the fans again and copies them to the driver again. Instead it will return false, clear the triangles, and still mark the mesh as prepared for this terrain. Nothing is drawn and nothing is retried until the terrain changes, and `ReplayQuadMesh` prints one console error naming the size.

Two smaller changes go along with this. When the quadtree replaces the strips, I'll also call `GiveBackFreedMemory` after `Release`, since the strips' buffer is large and freeing it alone probably doesn't return the memory to the system. In `DrawFixedScene`, the terrain drawing, LOD or not, will be wrapped in `BeginDrape` and `EndDrape`, ending the drape only if it began, so a draped texture also shows on this path. The LOD chunks get their own per-slot strips elsewhere.

Tests should pin down several things:
- A small terrain with a marked outline yields strip vertex counts that match the in-data cells, and `StripTriangles` in the export agrees with what is drawn.
- A terrain with an empty `outside` yields one full strip per row.
- A refused upload leaves the quad mesh empty, not stale, after one failure.
- A size over `INT_MAX` is rejected before any GL buffer call.